The dialog templates hard-code the window-class names and style bits of common controls as raw numbers and strings. There is a local constant block carrying a TODO that says to take these from the user-interface control headers once they land. Those headers now exist. The templates should use their definitions so the values come from one place and cannot drift out of sync.

Right now this header defines its own kTrackbarAutoTicks, kScrollBarHorizontal, kListViewReport and kListViewShowSelAlways, copied by hand from the Win32 values. The Trackbar builder, and probably the import-list page, also spell out the class names "msctls_trackbar32" and "SysListView32". The TODO marks this as temporary until the platform/ui control headers are available. I'm including platform/ui/ListView.h, ScrollBar.h and Trackbar.h and switching to TRACKBAR_CLASS, TBS_AUTOTICKS, SBS_HORZ, WC_LISTVIEW, LVS_REPORT and LVS_SHOWSELALWAYS. After that I delete the local block. Keeping those constants as aliases would only leave a second source of truth.

Scrollbar is a special case: I keep u"ScrollBar" as a literal class name and only replace the style. One thing I still need to check is whether TRACKBAR_CLASS and WC_LISTVIEW resolve to char16_t strings that fit the DialogItem class field. If they are narrow or wchar_t, this won't compile or will need a cast. The ImportList page in the other file uses the list-view constants, so it has to move to WC_LISTVIEW and the LVS_ flags at the same time, or it breaks once the block is gone. I should also grep for any other user of the removed names. A test should confirm that the serialized templates are byte-identical to before: the same class strings and the same style words for the trackbar, scrollbar and list view.